Proxy authentication misbehaves in three ways. When a proxy asks for credentials and then simply closes the connection on the request that carries our answer, we keep sending the same stored credentials on new connections until the whole retry budget runs out. The task should instead fail promptly with the proxy-authentication error. Credentials saved under a bare host name are also sent to any proxy with that host, including one named by a script fetched from the network. They should go only to a proxy the user configured. Finally, on systems without the credential dialog, asking must not leave a thread running behind.

Today `TProxyHandshake` learns about the fate of a Basic answer in only two ways. A fresh 407 goes through `Answer`, and any other status goes through `Succeeded`, which calls `Credentials.Accepted`. A proxy that drops the connection after our answer gives neither signal. The generation we sent is never marked as refused, so the next connection calls `TProxyCredentials::Basic` with a stale `refused` value and is handed the same `Current` again. With stored credentials and nobody to prompt, this repeats until the retry budget is spent. I want the handshake to treat the close as a refusal through a new `Unanswered` method. It resets `Rounds`. For Basic it reports the generation to the shared credentials; for connection-based schemes it spends the scheme as a failed round would. It then drops `Context`, `Current` and the standing value. The connection code that notices the close still has to call it, and I need to find that spot.

The refusal has to reach every connection of the task, not just the one that saw the close, because a new connection starts with its own handshake and its own `refused` argument. So `TProxyCredentials` keeps a `RefusedGeneration` under its lock. `Basic` raises the caller's `refused` to that generation whenever `Current` still carries it, and the existing loop then moves past it to the store or the prompt. `Refused` records the generation only if it is still current and not `Confirmed`. A close that happens after the proxy already took those credentials is probably a plain network drop, not a refusal. I could instead cap the number of rounds per connection, but that would not stop the next connection from repeating the mistake.

The store lookup reads from `Target()` and then from `Server.Host`. The bare host is there because the system's own dialog may save credentials that way for a proxy from the user's settings. A proxy chosen by a PAC script or by detection comes from the network, though, and should only match its full target. The constructor therefore takes a `named` flag, and the second lookup falls back to `Target()` when the flag is false. Reading the same target twice is harmless, and it keeps the loop unchanged. Every place that constructs `TProxyCredentials` has to pass the flag according to where the proxy came from, and I still need to check those callers.

In `Prompt`, the watcher thread starts before the lookup of `CredUIPromptForCredentialsW`. If credui is missing, we return early, and the thread is left waiting on the abort event with a pointer to `watch` on a frame that no longer exists. Moving the lookup ahead of the watcher fixes this. I am also making the lookup injectable, as a function returning a `TPromptCall` that defaults to `SystemPrompt`, so a test can simulate a system without the dialog. `SystemPrompt` keeps the single static `SystemCall` resolution.

Some edge cases need care. `Unanswered` with no `Current` only resets `Rounds`. The new `Basic` check runs before the loop, so a caller waiting on `PromptDone` is covered once a new generation replaces `Current`. `Refused` takes the lock through `TLocked`, while `Basic` enters the critical section directly.

Tests should pin down three things. First, with a null prompt call, `Basic` returns nothing, `aborted` stays false, and after the abort event is set the process thread count is back where it started. Second, a proxy that answers 407 and resets once it is authorized ends the task with the proxy-authentication error well within the budget, after only a handful of authorized requests. Third, credentials stored under the bare host let a proxy from the settings through, but leave a script-named proxy failing with the authentication error.